The scoped switch to another user changes the identity of every thread in the process, not only the thread that asks for it. In a process whose other threads must keep running as root, those threads briefly act as the other user. The switch also leaves root's supplementary groups in force, and it changes the effective group only when a group is passed explicitly. I want the switch to affect the calling thread alone. It should take the target user's group (the primary one unless a group is given) and only that group. The thread must then return fully to its previous identity, or the process must stop.

Today the constructor of ScopedEffectiveUser calls setegid when a group is given and differs, then seteuid. The destructor undoes them in reverse and aborts through AbortOnFailedSwitchBack if either fails. The C library implements seteuid, setegid, setresuid and setgroups by signalling every thread to make the same call, because POSIX wants the process to share one identity. So while one thread writes a log line as some user, every other thread is that user too. Nothing touches the supplementary group list, so the switched thread still carries root's groups. Without an explicit group it also keeps root's effective group.

The Linux kernel keeps credentials per thread, and the raw system calls change only the caller. I plan to call setresuid, setresgid and setgroups through syscall(). On 32-bit targets where SYS_setresuid32 exists, I use the 32-bit variants, since the plain ones take 16-bit ids there. I leave the real and saved ids at -1, which means unchanged, and set only the effective one. A root real or saved uid is what lets the thread switch back later. The file-system ids follow the effective ones on their own. A static_assert checks that UserId and GroupId have the widths of uid_t and gid_t, because I pass them through long.

On group handling, I could look up all of the user's groups with getgrouplist. Setting only the single group never grants more than the user has, and it avoids walking the group database while a log line waits, so I take that route. When no group is given, I read pw_gid from the password entry. If the user has no entry and no group was given, the switch is refused and switched() stays false. I also save the current supplementary list first. getgroups(0) gives the count, and if the list grows before the second call, getgroups returns EINVAL and I retry.

Order matters. setgroups and setresgid need root's effective uid, so groups come first, then the effective gid, then the uid. Restoring goes the other way: the uid first, to regain the privilege, then the gid, then the groups. Each failure partway through undoes what already succeeded, and if that undo fails the process aborts. The switch becomes all or nothing, which replaces the old switched_group_ flag with a single switched_. There is also an early return when the user and group already match, which keeps a non-root process that "switches" to itself cheap and harmless. The abort message no longer prints an id, because the supplementary list has none to print.

The header needs a rewritten comment saying the switch is per thread. It should say the group defaults to the primary one and the supplementary groups become that group alone. It should also warn that a thread or child started meanwhile inherits the switched identity, and that the object must be destroyed on the thread that made it. The class gains a previous_groups_ vector, and the comment on EffectiveUserId should note that it reports the calling thread. Callers that relied on the whole process switching probably need a look.

A test, run as root, should switch on one thread and then check from a second thread that its euid, egid and groups are still root's. It can read /proc/self/task/<tid>/status to compare. It should confirm that the switched thread's supplementary list is exactly the one group, that the primary group is used by default, and that everything comes back after destruction. A non-root run should show switched() false with nothing changed.